The settings file cannot set a delay for the output devices or a DMX universe and start channel. Right now OUT_DELAY, DMX_UNIVERSE and DMX_START in setting.dat are ignored. The reader should pick them up, with OUT_DELAY kept between 0 and 20 cycles. That lets the lamps lag the engine by a chosen amount and lets the DMX output be configured from the file.

ReadControlSettings currently reads the thresholds, OUT1..OUT18 and Invert into the controls, then RS232, and finally hands RS232 to the serial scan. Nothing else in the file reaches the caller, so there is no way to pass a delay or DMX settings on to DeviceStartup. I'll add OUT_DELAY and a dmx field to ControlSettings and read them inside the block that only runs when the file opened. That placement means a missing file leaves both at their defaults. The range check belongs with the output-delay code, so ClampOutputDelay owns it and this reader doesn't repeat the bounds. The two DMX keys are read as text and passed to ParseDmxSettings, which decides what a blank or out-of-range start turns into.

Both callers have to forward the values with SetOutputDelay and SetDmx before Start: ProgramActions and the headless path. The tests should cover a missing key, negative, non-numeric, above-range and exact-limit values for OUT_DELAY. For DMX, a test should check that the keys are read even with spaces around the equals sign.